When a simulated SPI device's handler calls clock_gettime, it gets the board's clock, which is interposed through the lock that the SPI call already holds. The result is a wrong time, or a wait on the caller's own lock. Device code runs on the host and should read the real monotonic clock, even when the board's clock has moved far ahead.

The test fixture interposes the C library's time functions so that tests see the board's clock. A device handler attached with attach_spi_device runs while wiringPiSPIDataRW holds the board's lock. Its clock_gettime call is routed into the board's clock path, which probably needs that same lock. So the handler either waits on a lock its own thread holds, or reads simulated time that has nothing to do with the host. The fix is for the interposed clock to notice that it is being called from inside a device callback and then fall through to the real clock. A recursive lock is the other option the code suggests, but it would still return simulated time. That is wrong for device code, which models real hardware. The exact mechanism, such as a thread-local flag set around the callback, still needs a look in the board code.

The test advances the board's clock with delay(100'000), which puts it 100 seconds ahead. It then runs one SPI transfer whose handler records CLOCK_MONOTONIC. Afterwards the test reads the host clock with a raw SYS_clock_gettime syscall, which bypasses the interposition. It checks that the host reading is no more than a second ahead of the handler's reading and that the transfer returns 1.